The test comparing (1 + d)^-1 mod n with OpenSSL's BN_mod_inverse of (1 + d) mod n skips edges that the inverse routine's contract now covers. That contract promises timing independent of d's digits and word count for every d from 0 up to 2^256, and reduction modulo n for d below 0 or wider than n. The test should also check d = 0, the largest 256-bit value, a negative d that has an inverse, and d = -1, which must fail. The comment above the test should list the new edges.

The test builds a table of private scalars, each a hex string with a flag saying whether it is invertible. For each one it checks invertOnePlus against OpenSSL's BN_mod_inverse of (1 + d) mod n. The table covers the standard example, 1, 2, 2^128, 2^255, n - 2, n + 1 and one random value. It expects failure only for n - 1 and 2n - 1. invertOnePlus's comment now describes masking d with random numbers before any step whose time follows its operands' widths. It gives that guarantee for 0 <= d < 2^256 and reduces negative or over-wide d first. The table should exercise each of these regimes.

I am adding four cases. d = 0 is the lower bound of the masked range, and the result should be 1. 2^256 - 1 is the largest value of n's width, and the comment I'm writing says its masked sum always carries out of it. That tests the carry handling the masking adds. -2 has an inverse and goes through the reduction path taken for d below 0. -1 is congruent to n - 1, so 1 + d is 0 mod n and the call must return false. That makes it a third non-invertible case beside n - 1 and 2n - 1. I place the invertible cases before "random" and the failing case last, as the table already does.

The hex strings go through the test's existing parsing. A leading minus sign probably reaches BN_hex2bn as a negative value, but I should confirm that the parsing and the OpenSSL-side reference, which reduces (1 + d) mod n, handle negative input correctly. Otherwise "-2" would compare against the wrong expectation. I also rewrite the comment above the test so it lists zero, the largest 256-bit value and the negative scalars among the edges, and names -1 as a failing case.